When a configuration is opened from a file and later saved with "Save config as" into a new file, everything the file held beyond the tables and descriptions is lost. The same applies to any cell text that the parsed value cannot reproduce. A save into a new file should give that content back unchanged. After New or a read-out from the receiver, no file content should carry over.

Today CurrentConfiguration builds its value only from the cells, the bound descriptions and version_. OpenConfig parses the IniFile into the tables and then drops the IniFile, so nothing remembers the file's other lines. The Configuration value already has a file part with lines, so the window has to keep the opened file and hand it out there. I am keeping it as a shared_ptr to a const IniFile in fileLines_. Copies of the configuration then share it cheaply, and resetting it is trivial. ConfigurationFromTables also starts recording cell texts that differ from the formatted value, so those survive too.

The lifetime is the real work. OpenConfig sets fileLines_ after ApplyConfigFile. New has to clear it, so the free ResetTables helper becomes a member that resets devices_, relays_ and fileLines_ together. A complete read-out in OnConnect also clears it, because the receiver's configuration owes nothing to a file. OnSaveConfig then writes CurrentConfiguration() instead of rebuilding descriptions itself.

Open with answer Replace::Go resets first, then sets the new lines. I still need to check what happens on a merge open without a reset; there the latest file's lines probably win.

Tests should pin down three things. Opening a file with extra lines and saving it into a new file keeps those lines. New and a read-out drop them. A cell text the parser cannot give back is saved as written.